The synth tool can render, play, plot, check, assemble, disassemble, export and bench songs, but it has no way to bring a MIDI file in. Users who have music as MIDI must rewrite it by hand. Add an `import` command that takes a MIDI file, and list it in the tool's help and the header comment beside the other commands.

The main file builds one CLI::App, gives it a shared HelpFormatter, and registers each command through a tools::addXCommand(tool, exitCode) function declared in commands.h. Each command lives in its own file. So the import command follows the same pattern: declare addImportCommand in commands.h, register it after export and before bench, and put the real work in its own file. The tool's description and the top-of-file comment both list every command, so each gets "import MIDI files (import)". The help text needs its lines re-wrapped to stay narrow.

The importer has to read raw bytes from the MIDI file. readWholeFile already does this, but it sits in an anonymous namespace in the song-input code. I am moving it out and declaring it in that header so it can be shared instead of copied. strictError stays private. A test should check that `import` shows up in the top-level help and that a missing file gives readWholeFile's "cannot open" error.